The sim test sources for the save/score code do not match what the project's formatter would produce. A blank line splits the include block. Trailing comments in the table-driven tests are padded to hand-picked columns that drift as rows change. Some long initializer rows run past the line limit, and others are wrapped in ways the formatter would undo. Running the formatter over these tests should leave them unchanged, so that formatting checks pass and later edits to the tables show only real content changes in review.

In this file, the skp_fields and skp_file tests hold their cases in brace-initialized row arrays with trailing comments. Those comments sit at columns chosen by hand. In five_corruption_checks, for example, "// career record cut short" is pushed out to line up with the longest commented row in the table. The formatter instead aligns trailing comments across runs of consecutive commented lines, so its output differs. The "O'Neil" row in text_fields_always_keep_their_width is one column off from its neighbours. A blank line between "platform/files.h" and "tests/sim/skp_fixture.h" also breaks up the include group. None of this affects behaviour. It only makes the formatter's check fail and adds noise whenever someone touches a table.

The fix is to take the formatter's output as it is. I don't want to keep hand alignment and fight the tool. Wherever its layout is still readable, I accept it, including wide packing of the short kills_and_gun_counts rows and wrapping of the long "LETHAL EJECT." row in the score test file. The one exception is the careers table in that file. Each row there is a long positional career_case, and reflowing them would scatter the fields. I fence that table with clang-format off/on and a short note saying it is one case per row. This is better than tuning the global column limit for the whole project.

The edge to watch is that only whitespace moves. No row value, expected string or comment text may change, and the rows must stay in the same order. The existing tests are the check, since they should pass unchanged. The other pin is that the formatter, run in check mode, reports nothing left to change in these files.